The article page only takes the title bar's colours from the system palette. Everything else is left to the embedded browser's defaults, so on a dark desktop theme the article body still shows dark text on white, or text and links that are hard to read against the page. The page should follow the window palette: its own background, text and link colours, dark form controls and scroll bars on dark themes, and links that stay readable. A feed's own inline styles must still win over these colours.

Today ArticlePageColors holds only highlight and highlightText, and SystemPageColors copies the active Highlight and HighlightedText from QApplication::palette(). ArticlePageBytes then writes a bare page, so the background, text and links come from the browser's defaults. Those defaults ignore a dark desktop theme, which is why the body looks wrong there.

I'll add background, text, link and visitedLink hex strings to the struct, plus a dark flag. The colours go out as old-style body attributes (bgcolor, text, link, vlink). When dark is set, a color-scheme meta comes before them. Putting these first, and as presentational attributes rather than a style sheet, means a feed's inline styles still override them. When the background string is empty, the page writes no body tag at all, so a page that sets only title-bar colours comes out byte for byte as before. A palette's Link colour is often tuned for a light Base, so I won't use it as is. ContrastRatio follows the accessibility guidelines' luminance formula. ReadableOn keeps the hue and saturation and moves lightness in 0.02 steps, lighter on a dark background and darker on a light one, until it reaches 4.5 or hits white or black. A colour that already passes comes back unchanged. The palette becomes dark when its base is darker than its text.

I'll split out PageColorsFrom(const QPalette&) so tests can build their own palettes, and keep SystemPageColors as a thin wrapper. The tests should pin the exact template bytes when only the title bar is set, and the contrast numbers: black on white gives 21, a colour against itself gives 1, and blue on white gives about 8.59. They should also check that ReadableOn leaves a passing colour alone and lifts a failing one past the threshold.